When kolvi stops because a file cannot be opened, read or written, its error line says which file failed and nothing about why. Examples are a missing trace point file folder, a missing merge file, a temporary file that already exists, or a write that hits a size limit or a full device. Users cannot tell a missing folder from a permission problem or a full disk. The error output should also give the system's reason for the failure, while the error line itself and exit status 2 stay as they are.

Today every file failure prints one error line. It names the source, or nothing before the first source, and the line number, then ends, and the run exits with status 2. The operating system's explanation is dropped. The tests pin that down exactly. In this file the edition-001 cases compare the output with `error_line(c.line, message)` alone. This covers a trace point file in a missing folder, a missing merge file, and a leftover `e.tmp`. I want the reason to come right after the error line, in the form the shared test helper `reason(...)` produces, and I will give the helper the strerror text: "No such file or directory", "File exists", "File too large", "No space left on device".

Not every error comes from the system. "file -pn not found" is a usage problem with no errno behind it, so it must keep printing nothing extra. In the case table I add a `reason` field and leave it empty there, and the check appends the reason only when the field is non-empty. That is simpler than splitting the table in two. For the leftover temporary file the check becomes the error line plus `reason("File exists")`. The tests keep checking that the temporary file's contents and mtime are untouched, and that still holds.

The same expectation has to hold everywhere a file error is reported. That means backup copies, temporary file writes, trace point writes to /dev/full or under a file-size limit, merge files that are folders (where Windows says "Permission denied" instead of "Is a directory"), and the run-driver case with a missing folder. Tests there should pin the exact text, and that the status stays 2. For a trace point file cut short by a size limit, they should also check it ends at a whole record.